The test that checks Quorlix Zeva keeps its settings across a restart carries its own code for starting the program, waiting for its main window, finding child controls and reading their text. The setup test and the scan driver each carry their own near copy of the same code, and the copies already differ in small ways: buffer sizes, how windows are matched, timeouts. I want this test to use the shared test helpers for running a program and finding its controls, so the three places behave the same and a fix only has to be made once. The test itself must not change.

Right now `Program` in this test does everything by hand. It builds a quoted command line around `HostPath(QZ_QUORLIX_EXE)`, calls `CreateProcessW`, and keeps the process handle and pid. It then polls `FindWindowW(nullptr, kCaption)` every 50 ms for up to 20000 ms, accepting the window only if it is visible and belongs to that pid. `Close` posts `WM_CLOSE`, waits up to 20000 ms, terminates on timeout and resets the handle. `Child` runs its own `EnumChildWindows` matcher on class, text and edit width. The static `TextOf` reads text with `WM_GETTEXTLENGTH` and `WM_GETTEXT`. The setup test and the scan driver each have their own version of the same pieces, so this is duplication, not a bug.

I'll make `Program` a thin wrapper around a `ProgramRun` member built from the exe path and the arguments. The constructor just asks `run_.WaitForWindow(kCaption, 20000)` for the window. `Pid` forwards to the run. `Child` calls `FindChildControl(window_, className, text, width)`. The test body uses `ControlText` in place of `Program::TextOf`. The helpers take `String`, so `kCaption` becomes a `String` and `Child` takes its class name as `String`. The call sites switch from `L"Edit"` and `L"Button"` to `u"..."` literals. The `<vector>` include was there only for `TextOf`'s buffer, so it goes. I keep the `Program` class rather than using `ProgramRun` directly, because the test relies on its destructor closing the window the way the close box does. That matters here: the settings have to be written on a normal shutdown before the second run reads them.

The window lookup changes slightly. `FindWindowW` returns only the first top-level window with that caption. If a leftover instance from another process held the caption, the old loop would keep rejecting it on the pid check. Enumerating all top-level windows for our pid, which the dialog driver's new `FindTopWindow` does, probably avoids that. I still need to check that `WaitForWindow` keeps the visibility check and matches the caption exactly.

`Close` is the part to get right. It used to terminate only when the wait timed out, and it reset the handle so a second `Close` from the destructor returned true at once. Now it calls `run_.Ended(20000)` and then `run_.Terminate()` unconditionally. I need to confirm that `Terminate` does nothing to a process that has already exited, and that calling `Close` again after an explicit `Close` is harmless. If `Started()` stays true after termination, the second call posts nothing because `window_` is null. It would then depend on `Ended` returning promptly, which it should for an exited process.

`ControlText` also needs a look. The setup test's old copy used a fixed 1024-character buffer. The text we round-trip here is a folder path, so the shared version should read the control's actual length, as `TextOf` did, to avoid any truncation. The setup test and the scan driver move to the same helpers, and the dialog finder in the driver library is generalised so the scan tool's save-dialog lookup can reuse it.

The existing `SettingsSurviveARestart` test is the check that nothing changed. The first run must find the folder edit by its 227-pixel width and both checkboxes, and see an empty edit. After the checkboxes are toggled and the window closed, the second run must read back the same folder, "Hidden files and folders" checked, and "Include size data" and "System files and folders" unchecked. If the window is found by the wrong process, or the program is killed instead of closed, this test should fail.